Loading a TrueType font can stall for seconds on a file under a megabyte. A glyph with tens of thousands of points, or a few edges that run far outside the glyph's box, makes the rasteriser do enormous work. That work repeats for every code point that maps to the same glyph. Such a font should be refused quickly, before anything is rasterised, with an error saying its glyphs take too many steps to rasterise. A glyph shared by many code points should be rasterised only once, and reasonable fonts must still load as before.

Today ReadTrueType hands each code point of the set to stb_truetype, which rasterises that glyph's bitmap, and the bitmaps are then packed into one atlas. FontCheck already walks every offset the library will read, and a glyph with a negative bitmap box is refused. Neither check looks at how costly an outline is to rasterise. A tiny file can still describe a shape that keeps the rasteriser busy for a very long time. Because the reader works per code point, the same glyph reached through a hundred code points is rasterised a hundred times.

The cost comes from how the library's scanline rasteriser behaves. It clears and sums a w × h buffer. Each edge costs roughly its active rows plus the columns it crosses. An edge outside the glyph's box is clipped column by column on every row, which costs rows times columns. The edges are also quicksorted, which is quadratic for a bad order. So a thin zig-zag 4000 pixels tall, with thousands of points, is slow. So are 500 points swinging from −15000 to 15000 while the box is only 100 wide.

Capping the file size or the point count will not do. The outside-the-box case has only 500 points and is still expensive. A time limit cannot interrupt the library. Instead I'll estimate the work up front from the library's own outline and box and sum it over the distinct glyphs of the set. The terms are the buffer, each edge's rows plus columns (or rows × columns once the outline leaves its box), and the edge count squared. If the total passes MAX_RASTER_WORK, the font is refused with "Unable to open font <name>: its glyphs take more than <N> steps to rasterise". Curves need care, because they are flattened into segments. I'll count the halvings the library makes against its flatness, up to its maximum depth, and leave a small margin so float rounding can't undercount. A glyph with an empty box costs nothing, since the library does not rasterise it.

The same change should key the rasterising by glyph rather than by code point. That keeps the estimate honest and also fixes the repeated work. Each code point still gets its own place in the atlas and its own entry in the glyph map.

For this test file I want fonts that are fully under my control, so I'll build a minimal TrueType font in the test. It has two glyphs: an empty missing-glyph and one simple glyph of on-curve points. A format 13 cmap maps every code point to glyph 1, and the ascent is 4000 with descent 0, so at a line height of 4000 one unit is one pixel. Three cases check that the exact refusal message comes back well under half a second, each font staying below a megabyte. The first two are zig-zags of 65,535 and 6,001 points, 4 wide and 4000 tall, read for 100 code points. The third is the outside-the-box zig-zag read for one code point. A second test sets 64 code points on one zig-zag of 2000 points, 10 by 1000, which is within the bound. It checks that the read finishes under test::READ_SECONDS and that all 64 glyphs come back with dimension 10 by 1000.

Timing goes through the Measure helper in support/allocation_meter.hpp. The Vorbis tests are moving to the same helper in place of their own chrono timing. So I'll add the include and the using declarations for Measure and Measured here.